The matrix array type supports scaled accumulation but cannot copy another array's shape, multiply element-wise, or add element-wise. Callers that keep per-matrix state alongside parameter arrays, such as optimizer buffers, need these so they don't hand-loop over each matrix.

matrixarray today offers axpy(a, other), which returns *this, and energy(), which sums sumsq() over its n matrices. Nothing sets an array's shape from another array or combines two arrays element-wise. I want three small members that loop over m[i] and call the per-matrix operation, each returning *this for chaining like axpy. dimlike calls resize(other.n) and then m[i].dim(nx, ny) for each entry. That assumes resize leaves a usable array of length other.n, and I still need to check that. mul and add call the per-matrix mul and add.

For mul and add I loop up to std::min(n, other.n), so arrays of different lengths don't read past either one. Any extra entries are left alone. Whether per-matrix mul and add check sizes themselves needs a look. The header needs the three declarations, and <algorithm> should be included for std::min. Tests should check that dimlike copies both count and shapes, and that mul and add give the right values on matching arrays and do nothing beyond the shorter length.